When a folded row is too narrow to fit, the tree view cuts the module id down to its last 16 cells while it still shows the fold note. The id is what tells the user which module the row is, and the fold note is only a hint. The fold note should give way completely before the id is shortened at all. Everything else in the narrowing order should stay as it is. The header comment that documents the order should say the same. A few long lines here and in the legend code also run past the column limit and need wrapping.

Rows shrink by steps that each carry a priority, and lower numbers apply first. The comment above `id_steps` gives the order. The id steps are `{70, 16}` and `{90, 1}`. The fold-note piece is built with the steps `{35, 0}, {60, 0}, {75, 0}` when the short head is needed, and with `{35, 0}, {75, 0}` otherwise. So at 70 the id is cut to 16 cells, and only at 75 does the fold note go. On a folded row under pressure, the user sees a truncated id next to a shortened fold note. That trades the row's identity for decoration.

I could move the id cut later instead, for example to 76. But 70 sits between "mode text goes" at 65 and the count steps at 80 and 85, and the comment builds its conclusion on that order: the count stays as long as anything but the end of the id does. Moving the fold note is the smaller change, and it only affects the less important piece. I will give its final step priority 68, so it goes after the mode text at 65 and before the id cut at 70. Both step lists change, the one with the short head and the one without, so the two cases stay consistent. I still need to check that no other piece uses 68, so ties don't make the order ambiguous.

The comment needs rewriting to match the new order: mode text (65), fold note goes (68), id cut to 16 cells (70), count shortens (80), then goes (85), id to one cell (90). I will also change "its figure" to "its figures". A count can hold both params and total, so there can be more than one figure. Separately, the `part_layout_row` call and the `count_text` and `overrides_note` signatures get wrapped to fit the line limit. The legend's `add_body` lines in the other file get the same treatment. None of that changes behaviour.

A test should take a folded row and narrow the width step by step. At the width where the mode text has just gone, the fold note should still be there. At the next narrowing the fold note should be gone and the id still complete. Only after that should the id start being cut from its start. Running this for both the short-head and the plain fold-note case would pin the order in each.